The quiz player's engine finds its controls and menu items by raw name strings such as "Label4", "Timer1", "seikai" and "mnurestart". It also pulls some names from the rules and the background profile. A typo or rename fails silently. Control names should come from one typed player design that the compiler checks.

Today QuizEngine::control takes a std::string and indexes ctx_.window with it. refreshViews, the countdown, askQuestion and runFinished pass literals like "Label7", "monsu", "jikan" and "fusei", or kReviewMissedItem. The question-number and correct-answer labels come from rules_.numberLabel and rules_.correctLabel. The window does the same with "Command1", the menu strings, and profile_.background fields. Control identity is spread across rules, profile and literals. I want control to take a ui::ControlId. Fixed controls will be named through player:: and menu:: constants. The per-kind ones, questionNumber and correctAnswer, will come from a PlayerControls reference passed into the constructor. I prefer passing PlayerControls in over leaving those names in EngineRules, because EngineRules is about rules, not layout.

An edge case: endPictureBox may return no box, so showEndPicture should set visibility only when there is one. PlayerWindow, BackgroundContext and every place that builds QuizEngine or PlayerWindow need the new argument. A test should check that refreshViews writes the expected ControlIds and that the review-missed menu is enabled only after a run with misses.